Adding a new key to an existing section slows down badly as sections grow. Saving a template with many keys in one section takes quadratic time. Writing a new key should cost roughly the same no matter how many lines the section already has.

Today, when WriteString adds a key that does not exist yet to a section that does, it finds the insertion point by walking every line of the section from header->Next with NextInSection. It parses each line and remembers the last one whose Kind is TKind::Key. It then inserts the entry after that line, or after the header if the section has no keys. Saving a template writes keys one at a time into the same section, so each write rescans everything written before, and the whole save grows quadratically. The text object already keeps an index of key lines per section, and AddKey keeps it up to date after each insert. I can take the largest position from KeysOf(header->Begin, header->Next) and turn it into a line with LineAt.

If no keys are indexed, last stays -1 and I fall back to the header, which matches the old behaviour. I take the maximum rather than assuming the last index entry, because I'm not sure the index is kept in order. The handling of a missing line end through `ended` does not change. This is only correct if the index holds every key line of the section, including ones loaded from the file before any writes, so the code that builds the index probably needs a look to confirm that. A test should pin down three things. A new key must land after the section's last key even when comments or blank lines follow it. A key written to a section with no keys must go straight after the header. Many successive writes must keep their order.